Ring detection only works near the one ring frequency configured in the tone set. Ring generators run at 16 2/3, 20 or 25 Hz depending on the country, so rings at the edges of that range are missed, as with a Brazilian 25 Hz ring. Ringing at those rates should count, while a ring that is too quiet, or a 50 Hz hum, should not count as the ring tone. Spectrum frames should also come at a steady fifty a second, each dated at the end of its 20 ms, whatever buffer sizes the capture hands over. A ring burst must always yield enough frames to be counted.

Today each frequency a tone watch listens for gets exactly one Goertzel coefficient, and the block is sized from the tone's own length and lowest frequency. For a ring tone in the tens of hertz, that single point sits on one narrow bin. The tone set's ring is probably around 20 Hz, and the existing "ring" row is at 22 Hz, but a generator at 16 or 25 Hz lands far enough off that the measured amplitude falls under the tone's level and no ring is reported. Ring generators differ by country, so this is a real gap and not a tuning detail.

I could simply shorten the block so each bin gets wider, but that changes timing for every tone and loosens the non-ring tones too. I prefer to keep the block and, only for frequencies below a ring band top of 100 Hz, watch several points spread across a quarter of the frequency either side. The points sit no further apart than a fifth of the block's resolution, and the strongest one stands for the frequency. Dial tones and key tones keep their single point, so their behaviour should not move. The per-frequency loop then has to group points, so the watch needs to track where each frequency's points begin and end, and it must clear every point's state once the block completes.

The spectrum side has a related problem. The old test fed 64 ms and expected exactly one frame, so frame timing probably follows whatever the decoder is handed rather than a clock of its own. The ring counter wants a minimum number of frames per ring, by default 30. Whether a one-second burst reaches that should not depend on the capture's buffer choices. I want a frame every 160 samples, which is 20 ms, each taken over the last 1024 samples. That window is long enough that 25 Hz stands a few bins clear of the offset, and a second of ringing then gives about fifty frames.

For the tests, I add rows for 16 and 25 Hz rings at -6 dB. Each should give the same start/stop pattern as the 22 Hz row. I also add a 25 Hz ring at -12 dB that must yield nothing, so widening the band does not also lower the level bar, and a 50 Hz tone that must yield no ring tone. The 50 Hz case is told apart by the spectrum instead, and it guards the upper edge of the tolerance.

The spectrum peak test moves to 128 ms of sound, expects six frames, and checks peaks and level on the last one, which sees the fullest window. I add a 25 Hz "Brazilian ring" row to prove the peak finder resolves it. A new test feeds two seconds of 50 Hz in pieces of 256, 512, 1024 and an awkward 333 samples. It expects exactly 100 frames, the i-th at position 160 × (i+1). That pins the hop to the sample count rather than to call boundaries, including leftovers carried across calls.

Elsewhere, the line status tests should count one ring per burst at these frequencies and none for speech or dial tones. Those tests probably need the steady frame rate to hold, so I will check that they agree with the new constants.